Building a request URL costs more than it should, and that cost is paid on every request the client sends. Escaping a query component or a path segment looks at each byte through several comparisons and appends output one character at a time. The path escaper does not size its output up front. Assembling the request text and the raw query also builds throwaway temporary strings. The escaped output and the request text must stay byte-for-byte the same, including spaces in queries becoming '+' and the extra characters a path segment keeps as they are. Only the work per request should drop.

Today queryEscape walks the input byte by byte. It asks isUnreserved for each byte, turns a space into '+', and sends everything else to appendEscaped. pathSegmentEscape does the same but also lets through the six characters "$&+:=@" via in(). It never reserves space, so its output may reallocate as it grows. Both loops push one char at a time even though most real path segments and query values are long runs of plain letters and digits. requestText joins scheme, "://" and host with operator+, and every step makes a temporary string. "?" + rawQuery is one more. Client::query builds key + "=" + value the same way.

The fix for the classification is one table of 256 entries, built at compile time, with a bit for "stands as itself in a query" and a bit for "stands as itself in a segment". Unreserved bytes get both bits and the six segment extras get only the segment bit. One lookup and one mask then replace the chain of comparisons. With that, a single helper can serve both escapers. It scans ahead over bytes that pass, appends the whole run as one substring, and hands the failing byte to a per-kind callback. For queries the callback turns a space into '+' or else calls appendEscaped. For segments the callback is appendEscaped itself. That helper also gives pathSegmentEscape the reserve(s.size()) it lacked. I prefer this to two separate tuned loops because the only real difference between the escapers is the allowed set and what happens to a space.

For requestText I reserve the sum of the component sizes plus 5. That covers "://" (3), a possible leading '/' (1) and a possible '?' (1). Then I append in place. Its behaviour stays as it is: a slash goes in when the path is empty or does not start with '/', and the '?' goes in when forceQuery is set or rawQuery is non-empty. In Client::query I change the joining to chained append. I am also changing roundtrip to take the URL by value and move it into the hop, and to keep the first URL aside only once a redirect replaces it. nextHop must still see the original URL on every hop, which is why the code passes firstURL when it is set and hop.url otherwise.

The edge cases are mostly at the bounds of the run loop. An empty input must give an empty string. An input made wholly of allowed bytes is one append followed by a break. An input that ends in a byte needing escape must not read past the end. Bytes at 0x80 and above must index the table as unsigned, so the cast matters. Both the table and the escape callback must be given the byte as unsigned char, or high bytes would go in as negative and index the table wrongly.

Tests should check that the output matches the old functions exactly. Spaces in a query must become '+', and a space in a segment must become "%20". The characters "$&+:=@" must pass through unchanged in a segment but be escaped in a query. "-._~" must pass in both. High bytes and empty strings need coverage. requestText needs cases for an empty path, a path without a leading slash, forceQuery set with an empty query, and a non-empty query.